Hex encoding and decoding is written out by hand in many places: each simulated radio's dump writer, the serial server, the manual ZIMP console and the requests session. The copies differ in case and in how they treat bad input. One shared routine should be used everywhere, so dumps and logs stay consistent and fixes land in one place.

In TqvRadio::WriteDump I build each block's "data" string with a local kHex table of uppercase digits, appending the high nibble and then the low nibble of every byte. BootRadio does the same for its program, ZimpRadio does it in lowercase, and the server has its own Hex helper. I'm replacing this radio's loop with a call to the shared platform::HexText on b.data and including platform/HexText.h. The JSON document keeps the same keys and block fields.

What this radio emits has to stay the same: uppercase, two characters per byte, and an empty string for an empty block. So HexText's default case must be upper, because ZimpRadio is the caller that asks for HexCase::Lower explicitly. A test should dump a TqvRadio whose blocks hold bytes such as 0x00, 0x0A and 0xFF, plus one empty block, and check that "data" comes out exactly as "000AFF" and "".